The money boxes on the promissory note screens (installment value and payment value) accept up to 14 integer digits. Such amounts, multiplied across many installments, overflow the money type in totals, previews, counters and the notice board. Typing should stop at a configurable ceiling of either sign, so every figure the program adds up stays correct.

Today the validator in MoedaEdit only checks shape. One pattern covers typing in progress: an optional minus, up to 14 digits and up to two decimals. The other covers the formatted form with thousands dots. Anything that matches either pattern is Acceptable, so the box has no notion of a largest value. I will keep both patterns as the first gate. Then I will give the validator an optional maximum that is unset by default, so other uses of MoedaEdit behave as before. When a maximum is set, I parse the text with Moeda::deTexto and return Invalid if the value or its negation exceeds it.

A partial entry that does not parse yields no value and is still accepted. The setter on MoedaEdit reaches the validator through validator() with a dynamic_cast, which is acceptable because the constructor always installs it. The note screens then call setMaximo with RegrasNota::ValorMaximo. A test should type 14 nines and see the value stop at 99.999.999, just under the ceiling.